The print tests can only check a printout by rasterising the PDF and measuring pixels. That is too coarse to tell whether a picture comes out at its exact calibrated size, which matters now that a typed reference can give a fractional resolution such as 3663.95 px/in. I want the tests to be able to read, from a printed PDF, the exact size in points at which each page draws every image. The print path could then be checked to a fraction of a point and not to the nearest device pixel.

Today the shared test helpers open and rasterise printed PDFs, and helpers like `ExpectPrintWithOptions` and `LongestRun` judge output by pixels. Rounding to the printer's dots hides small errors in scale. Calibrations with exact keys and typed references in millimetres produce non-integer resolutions, so a test needs the true printed size. The PDF holds it in the transformation matrix in force when an image is painted. I'll add `DrawnImageSizes(const QString &APdf)`, declared in the helper header with a `<vector>` and `<QSizeF>` include, that returns one size per image draw.

I'll scan the PDF bytes rather than pull in a PDF library. I find each "stream" keyword and skip the ones that are really the tail of "endstream" by checking for the three bytes "end" before them. The data starts after the end-of-line, which is either "\r\n" or a single byte, and runs to the next "endstream". Content streams are usually Flate-compressed, so I need a small zlib inflate helper. If inflating does not reach `Z_STREAM_END`, the helper returns the bytes unchanged, so uncompressed streams still work. Any stream whose text has no " Do" is skipped. That cheaply leaves out fonts and image data.

For the streams that remain, I interpret only the operators that position an image: q, Q, cm and Do. I simplify the whitespace, split on spaces, push numeric tokens as operands, and clear the operands after any operator. Name tokens starting with '/' must not clear them, because "/Im0 Do" has the name between operands and operator. On cm I take the last six operands and premultiply them onto the current transform. That matches QTransform's row-vector convention, the same one PDF uses. On Do I map the unit square, the image's own space, and record the width and height of the mapped rectangle in points. An unbalanced Q on an empty stack is simply ignored.

There are limits I accept. Images drawn inside nested form XObjects would be measured relative to the form and not the page. Inline images and operators glued to delimiters without spaces aren't parsed. The PDFs these tests produce probably don't use those forms, but that is worth confirming against a real output. Linking zlib into the test target also needs a look in the build files.

Tests using this should assert that a picture of known pixel width, printed at a given bitmap resolution, comes out at exactly width / dpi × 72 points, including the fractional resolutions from typed references. They should also confirm that the count of sizes matches the number of pages that draw the picture.